The threat remover also carries the "rescan" and "reset" helpers, which reset the scan step counter and elapsed time and empty the scanner's threat list. That ties removal to scan code it doesn't otherwise need. These completion-view resets should live apart from removal, with their behaviour unchanged.

Today `resetScanProgress` and `resetApp` sit at the bottom of the remover's source, after `restartAlertDidEnd`. They are the only reason this file includes the scan progress sink and scanner headers, and the only reason the remover header forward-declares `ThreatScanner`. `resetScanProgress` calls `resetScanStepCounter` and zeroes `countDown` and `countdownCounterMinutes`. `resetApp` does the same and then calls `scanner.clear()`. They touch no remover state: the header comment says the removal's lists and flag keep their values until the next scan or removal run. So they are free functions parked here, not remover behaviour.

I'll move them unchanged, comments included, into a separate removal-side unit, probably `removal/CompletionActions`. I'll drop the scan includes and the forward declaration from the remover. The test file then includes that header as well. Any other callers probably need the new include too, which still needs a look. Tests should check that both functions reset the step counter and zero both counts, that `resetApp` empties the threat list, and that a remover's deleted and undeleted lists come through a reset unchanged.